When the operator edits the encoder or converter channel records (for example in the MPEG-2 coder window or the channel inputs panel) and presses Set, nothing is written if no ordinary setting changed. The session says "No setting changes". Those record edits need to reach the module through the same confirm-and-write flow. Declining the confirmation should drop them.

Today setSelected in SettingsSession compares the snapshot with the current controls through findChanges. If that comparison is empty it reports "No setting changes", releases the bus and returns. Record edits for link command 0x23 live outside the control snapshot, so they never count as a change. I will give the session an injected writer with three callbacks: whether anything is pending, the write itself, and a discard. The window wires these up. The session should not learn the record format, and the block-change path has nothing to do with 0x23.

The pending check decides whether the "nothing to do" early exit applies. Declining the confirm discards the record edits before re-reading the settings. The records are written only after the block writes succeed (st == 0). A write failure sets lastError_, and the snapshot is not advanced. Each callback may be empty, so pending and discard are guarded. Write is only called when pending is true, and pending can only be true if that callback is set. Tests should cover three cases. Records-only edits send 0x23 and report success. Declining sends nothing and clears the pending edits. A refused 0x23, which the simulator can inject through its settings fault, gives back the error code and leaves the snapshot unchanged.